Two kinds of failed save go unnoticed or do damage today. When a scheduled autosave fails, for example on a full disk, the only trace is a warning in the log, so the person keeps working without knowing their changes are not being kept. They should be told on the document's window, without being interrupted. It should happen once, not on every retry, and again only after a save has succeeded in between. Save As or Save To into a place inside the document's own package should be refused with a clear message, because the next save of that package would overwrite or throw that copy away.

Right now `autosaveDueDocuments` calls `document->autosave(&error)`. On failure with a non-empty error, all it does is `qWarning`. The retry logic below that reschedules the autosave while changes stay unautosaved, so a failure that persists, like a full disk, fails again on every delay and nobody sees it. `saveToURL` refuses a save only when one is already running. It will write to any path, including one inside the package at `m_fileURL`.

For the autosave failure I want a notice that is visible but does not block. The autosave runs from a timer, so a modal `presentError` dialog would interrupt the person at some random moment. So I'll add `presentAutosaveError`. It looks through the document's window controllers for a window, which needs a new virtual `documentWindow()` on `WindowController` that returns null by default. On that window it opens a window-modal `QMessageBox` with `open()`, `WA_DeleteOnClose` and an object name, so tests can find it. A document with no window falls back to `presentError`. The message comes from a localized "AutosaveFailed" string, and the reason goes in the informative text. To show it only once I'll add a flag, `m_autosaveFailureShown`. The controller sets it when it presents the error, and `saveToURL` clears it on every successful save. Clearing it on success, not when the error is shown, means a new failure after a good save is reported again.

For saving inside the package I need a path test next to `isSameFile`. `isInsideFile` compares the canonical forms through `comparablePath` and checks for a prefix of the folder followed by a slash. The slash matters: without it, "Album.vrtp3x" would count as inside "Album.vrtp3", and the folder itself would too. An empty folder, meaning a document never saved, matches nothing. The check sits right after the already-saving guard and skips autosave operations, because those write to their slot in the autosave folder, not somewhere the user picked. The error text uses a localized "SaveInsideProject" string that takes the path and the package. The save panel also gets `setSavedPackage(document.fileURL())`, so it can probably warn about or block that choice up front. How the panel uses it needs a look in the panel code.

The header comments on `saveToURL` and `autosave` need updating to describe both behaviours. The Bundle strings "AutosaveFailed" and "SaveInsideProject" must exist in the localization resources. The "already saving" message in `saveToURL` is still a hardcoded literal, and I'm leaving it as it is.

Tests should drive autosave with a controlled clock against a full-disk setup. They should check that a failed autosave opens the "AutosaveFailedAlert" box on the document's window as window-modal, and that a second failed retry does not open another. After a successful save, a new failure should show the alert again. For save as, a target inside the open package must fail with the message and leave the document's file unchanged. A sibling path that only shares the name prefix must still save.